The speech plugin always uses the process-wide decoder singleton. When the plugin is built into a separately loaded media module, that singleton belongs to the module, not the host. Speech and live voice then each load and lease their own decoder. The speech plugin should share the host's one decoder.

Today every decoder touch in SpeechPlugin goes through SpeechDecoder::instance(): initialize loads the model, startRun checks isLoaded and takes the lease, chunks are fed, finish flushes the utterance, and release hands the lease back. Registration is moving media plugins into a lazily opened library. The host passes its own decoder in through the bridge host struct. Inside that library, instance() would probably be a separate static, so speech would load a second model. Its lease would also no longer keep it from running beside live voice.

I am adding an optional SpeechDecoder pointer to Options, null by default so existing callers keep the singleton. I am also adding a private decoder() accessor that picks the pointer or falls back to instance(). Routing every call through one accessor, not caching a reference at construction, keeps load, lease, feed, finish and release on the same object. The local variable in startRun needs a new name, since it would shadow the accessor. The module's bridge code still needs a look to confirm it copies the host's decoder into Options. A test should confirm that an injected decoder is the one that is loaded and leased, and that a lease held elsewhere makes a start report busy.